A crash record that was cut short at a line end, for example because the disk filled or the process died mid-write, passes as a complete crash. Each remaining line is valid on its own, so nothing flags the record as damaged. The threads, runtime, queue and thread names or storage sections are then silently missing from what gets reported.

A record missing any section the crash handler always writes should be reported as "is cut short", wherever it ends. An empty record should be reported as "is empty". A whole record should pass, and so should one lacking only the optional process statistics. The package's damaged-records part should say which record was cut.

The crash record is a sequence of one-line JSON sections. The first line describes the crash itself. The handler then writes threads, runtime, dispatch_queue_names, thread_names and storage, and process_stats when it can read them. Parsing goes line by line through FLTFileParseSections. A record that stops exactly after a newline therefore yields a shorter list of perfectly good sections. Any damage check that only looks for a trailing newline or for a line that fails to parse will probably miss this, and it is the most likely way a write gets interrupted. I need a judgement that does not depend on which byte the file happens to end on.

I'll add FLTCrashRecordDamage, taking the raw bytes and returning an empty string when the record is whole. Empty bytes give "is empty". For anything else the record has to meet four conditions. It must end in a newline. Every non-blank line must parse into a section. There must be more sections than the five always-written names, and the first section must not be one of them, since the crash line comes first. All five names must be present. Failing any of these gives "is cut short".

I considered requiring an exact section count, but that would fail a real crash where the memory or task statistics could not be read, so process_stats stays optional. Checking only for a final newline would pass every cut at a line end, which is the case I care about. Comparing the section count with the line count also covers a garbled byte inside a line: that line no longer parses, so the section count falls short of the line count.

Packaging has to put this verdict into the damaged_records part as "signal.fltrecord is cut short"; that wiring still needs a look. The PackagesAreWholeOrAbsent test writes a signal.fltrecord holding only the signal line. Under the new rule that fixture would be judged cut short and would probably disturb what that test asserts. So I'll give it empty threads, runtime, dispatch_queue_names, thread_names and storage sections, keeping its quoted signal name.

The new test should use a real record, not a hand-written one, so it tracks what the handler actually emits. It runs the crasher with null-write, asserts the process was signalled and reads its signal.fltrecord. It checks the file ends in a newline and has at least seven lines, then builds rows:
- the whole record and the record with process_stats lines dropped, both undamaged;
- empty bytes, "is empty";
- three bytes inside the third line replaced with control bytes, "is cut short";
- for every line end but the last, the record cut exactly there and cut five bytes into the next line, each "is cut short".

Each row runs under SCOPED_TRACE so a failure names its cut.

Finally the test packages two reports through FLTPackageReportOperation, both using the crash's metadata.fltrecord. One has the signal record cut after its second line and one is whole. Parsing each package should give one package, with the damaged_records text naming signal.fltrecord as cut short for the cut one only. That pins the end-to-end path and not just the helper.